Two test files each carry their own private helper that sets or unsets an environment variable for one test and restores it afterwards. The copies already differ in how they take the value. I want one shared definition that both tests use, so the helper cannot drift further.

Each file keeps its own copy of ScopedVariable in an anonymous namespace. The logic is the same in both. The constructor remembers the old value from std::getenv, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted in both. The copies differ only in the value parameter. Here it is a const char*, where nullptr means unset. In the other file it is a std::optional<std::string>, where nullopt means unset. I want one definition in a header that both tests include, and I delete both local copies.

The shared class needs a single signature that suits both sets of call sites. Some callers may need adjusting depending on which form I pick. Tests that pass nullptr or nullopt to unset a variable must keep working.

After the change this file probably no longer needs <optional> for its own use, so that include needs a look. Both tests should still pass. A small check of the helper itself would pin down three behaviours:
- setting a variable,
- unsetting one,
- restoring a variable that had no value before, so that it ends up unset again rather than set to empty.